Nothing checks what happens when the server rejects one of the SET statements sent during the protocol 2.0 settings exchange after start-up. If that path regressed, the connection might keep waiting, carry on as if the setting took effect, or lose the server's text. I want a test against the scripted peer showing that a failed SET ends the exchange as a failure, with the server's error text as the connection's error message. Separately, the table of bad requests in the sending-functions test should use the same plain tuple form the other test files are moving to.

The statement tests already run against a scripted peer: they check what goes on the wire and what comes back. The protocol 2.0 settings exchange is driven by pqSetenvStart and pqSetenvPoll. Judging by the header note I plan to add, the whole exchange and the start-up packet belong to the connect tests. One narrow piece fits here better because it is about a statement failing: the server answers a SET with an error. I want to pin that result down where the other statement-level failures live.

To keep the exchange to a single statement, I unset PGDATESTYLE, PGTZ and PGGEQO. Any of them left in the environment would probably add its own SET and break the byte count the peer expects. Then I give the record a client_encoding_initial of "Default", so the only statement sent is the client-encoding one. The peer waits for exactly as many bytes as a 'Q' followed by "SET client_encoding = DEFAULT" and its terminator. The peer then replies in protocol 2.0 form: 'E' with a null-terminated "ERROR:  nope\n", then 'Z'.

On the client side I connect to the peer, set pversion to PG_PROTOCOL(2, 0) and start the exchange. I poll while pqSetenvPoll returns PGRES_POLLING_READING, and each wait goes through pqWait, which must return 0. That way a failed wait shows up as an assertion failure and not an endless loop. The assertions are that the final status is PGRES_POLLING_FAILED and that errorMessage is exactly "ERROR:  nope\n". An exact string match catches both a lost message and extra text piled on top of it.

The record gets its client_encoding_initial from strdup. I use strdup because the record will probably free that field when it is destroyed, so a string literal would not do; that ownership still needs a look. I also need cstdlib for unsetenv and the protocol 2 start-up header for the two functions. There is an edge case I do not test: the ReadyForQuery arriving after the error. I send it so the server side behaves realistically, but the test only cares that the exchange stops and fails.

The second part is tidying. SendingFunctionsRefuseBadRequests keeps its cases in a vector of a local Case struct with call and text fields. Other test files are moving to a const array of std::tuple read with structured bindings. That drops the one-off struct and keeps the loop body short. I will use the same form here, with a comment saying each call runs on a fresh idle record, and bind call and text in the loop. The checks stay as they are: each call returns 0, errorMessage matches text, outCount stays 0, and asyncStatus is not PGASYNC_BUSY. The tuple form needs the tuple header.

The refactor adds no behaviour, so its test is the same one, still passing with every case intact. The real new coverage is the protocol 2.0 test. It pins down three things: the byte count of the single SET, a failed result from the poll once the error arrives, and the server's error text kept unchanged as the connection's message.